The GET_STATUS reply puts records of restarts held back after repeated crashes into its ninth section, alongside the servers' own status texts. Clients split that section expecting only status texts, so these extra records can confuse them. The ninth section should carry only the servers' status texts again.

Right now DoGetStatus builds the ninth section by joining ServerStatusTexts() and BackoffRecords() with "#". Each backoff record is "BACKOFF|GUID|crashes|seconds", and it goes into the same section as the eight-field status texts. The header comment assumes readers of eight-field texts skip these four-field records. Clients split that section expecting only status texts, though, and that assumption doesn't hold for them. I could keep the records and teach every client to filter them, but that puts the burden on readers of a long-established format. I'd rather take BackoffRecords and its declaration out completely. Held-back restarts are reported through the supervisor's own status, TRKSVC_STATUS, instead.

After the change, the ninth section is added only when ServerStatusTexts() is non-empty. If no server has a status text, the reply keeps its eight sections and ends at "no-ne". The header comment has to drop its mention of backoff records. In the source, the kBackoffRecord constant, the AddBackoffRecord helper and the ChildLifecycle include become unused and should go. A test should confirm that while a restart is held back after crashes, GET_STATUS contains no "BACKOFF" record in its ninth section.